Several source and test files do not match what the project's code formatter produces. Includes are out of sorted order, short functions sit on one line, tables and trailing comments are aligned by hand, and some argument lists are wrapped differently. Every run of the formatter therefore rewrites untouched code, which buries real edits in noise. The whole tree should come out of the formatter unchanged, with no change in behaviour or test expectations.

In the option-tables test, the include of texts/LanguagePack.h comes before model/OptionTables.h, which is not sorted order. The stored-id table of output formats is one long initializer line. The anchor names are padded into columns that the formatter would lay out differently. The other files have the same kind of drift: one-line bodies such as FindOutputFormat, FindSizeRule, LowByte and the Default/Range helpers, hand-aligned trailing comments in the OutputFormatRow and SizeRuleRow structs, and call wraps that the formatter packs differently.

I will let the formatter decide every layout and not hand-tune spots or fence tables off from it. The anchor and format tables do read well aligned, but the formatter's own column alignment for braced lists keeps them readable. A hand-kept region would drift again the next time someone edits it.

The change must be pure whitespace and ordering. The only part with some risk is the include reorder. Once LanguagePack.h no longer comes first, each header must still compile on its own, so I need to check that the test's file builds. In the tables I must confirm that no entry is dropped or moved while reflowing. The formats stay 0 to 7 as bmp through same. The anchors keep their nine names in id order, from top-left to bottom-right, because StoredIdsKeepTheirMeaning pins exactly those pairs against the settings and presets written before. The existing tests, including StoredIdsKeepTheirMeaning and FontHeightsOfEitherSign, should pass unchanged. A formatter check over the tree should report no differences.